Two saved-data tests change the colour scheme by calling the logo's click handler directly. They never show the form or click anything the way a player would. So they still pass if the logo widget can't be reached, isn't wired to the handler, or doesn't respond to a real mouse click. These tests are meant to check the player-visible path: clicking the logo picks a new scheme and that scheme reaches disk. They should do it through a real click on the shown form.

Right now both ANewSchemeIsOnDiskAtOnce and EntriesASaveCouldNotWriteGoWithTheNextSave loop up to 50 times while core::core_state().bg_index is 0, calling form().Img_changebg->on_click() each time. The scheme is picked at random, so the loop retries until it leaves 0, and each test then asserts it is non-zero. Calling on_click skips everything between the player and the handler: the form is never shown, and no mouse event goes through the widget. A broken connection between the logo's widget and on_click would go unnoticed. I'll keep the same retry bound and the same condition on bg_index, but send a real left-button click with QTest::mouseClick to form().Img_changebg->widget() after calling form().show(). That needs QTest included.

Both tests need the identical loop, so I'll put it in one fixture helper on SavedData next to file(), with a short comment saying it is the player's click repeated until the random scheme leaves 0. A couple of things need checking. Showing the form inside the test environment has to work, probably under an offscreen platform. The widget has to be visible and sized so the click lands inside it. Calling show() again before each use should be harmless. The assertions stay as they are: the chosen index is non-zero, and after restart it is read back from disk. Now that comes from a real click.